When a picture cannot be saved, the user sees only "Error saving image: saveState=N". That names neither the file nor the reason. The message should also say which file failed and why, in the system's words (for example "No such file or directory"), so users can fix the problem.

Today each save path builds its own message. The image view and the QuickTime movie save each have a local ShowSaveError(int). The panorama RWM save formats the same text inline with snprintf or string concatenation. All of them print only the writer's state, so a missing folder or a full disk looks like an opaque number. I want one shared helper in the image loaders header that takes the state and the path. The pure formatting part, SaveErrorText(state, path, error), can be tested directly. ShowSaveError pulls the error from SafeSave::LastError() and formats the cause with RegularFileErrorText. The format is the old head line, then the path, then ": cause" when there is one.

One edge case is state -1. There the picture could not be prepared and no file was begun, so the last SafeSave error belongs to an earlier save. I pass 0 for that case and show the file alone. Every caller must pass its path, and the local copies go away. While I'm there, the unreadable-file reason can also show the open error and flag non-regular files. Tests should pin the full text for a missing folder: the head, a newline, then "path: No such file or directory", across the TIFF, GIF and JPEG writers and the panorama save.